Room and gift data from the server is stored exactly as it arrives. Each screen that shows it decodes HTML entities on its own and applies no length or line limit. A hostile or broken answer can therefore put a huge flood of text, line breaks or invisible direction characters into an anchor name, a room title, a notice or a gift name. The set-up header and the anchor card then show it unbounded. The shown names, titles, notices and gift names should be decoded and bounded once, when the answer is parsed. The user's own nickname should stay exactly as given.

Today the model registry maps every string field with `.text(...)`, which keeps the server's text untouched. The decoding happens later and in each place separately: the set-up screen calls `zv::htmlDecodedString(Json(room.room_name...))` when it builds the header, and the category text does the same. Any screen that forgets to do this shows raw entities. None of the paths caps length or removes line breaks and bidi overrides. So a 900,000-character title or a name full of control characters travels through the session and reaches every label.

I want the cleaning to happen at intake, in the field descriptors. The registry gains `.shown(key, member, Field::...)`, which runs the received-text intake with a per-kind bound. Room `nickname`, `game_name` and `child_name` become `Field::Name`, which also drops invisible characters. `room_name`, `show_details` and `subject` become `Field::Broadcast`, which keeps characters like zero-width spaces but folds newlines. Gift `name` gets `Field::GiftName`, which has a shorter bound. Cleaning in each view instead would keep the current scattered pattern, and a future view could easily miss it.

`ZVUserModel::nickname` is deliberately left as `.text`. A social sign-in reuses it as the account name, so changing it at parse time could break that sign-in. I'll add a comment on that line saying so. Other fields, such as `owner_weight` and the URLs, also stay as given. Numbers still have to turn into their text form, and a missing key must stay empty rather than become "". Views still get one more pass through `zv::received::shown` and `setReceivedText`. That is harmless on text that is already clean, and it also covers server messages that never go through a model.

The model test should parse a room with entity-laden names, a flood of ampersands in `room_name`, and a mixed hostile string. It should check the decoded, folded and truncated results, including the trailing ellipsis at the bound. It should check that `owner_weight` and the user nickname come back unchanged, that a numeric `room_name` becomes "42", and that a missing nickname stays empty. A screen test should open the set-up header and the anchor card for each hostile text and check that each label is a single line within its bound.